This source file has drifted from the project's formatting style. The includes are not in sorted order, one constructor has an empty body spread over two lines, and a couple of statements are wrapped in ways the formatter would not produce. Because of this, running the formatter produces unrelated noise in later changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout does not match the formatter's output. In the include block, `<vector>` comes before `<QTransform>`. Sorted include order puts the uppercase Q first, so the two need to swap. The `Plane` constructor initialises `data_` and `shift_` in its initialiser list, and its empty body sits on two lines where the style wants `{}`. The `std::any_of` null-plane check in `averaged` runs past the column limit, so the lambda should move to its own line and align under the arguments. The `heif_context_set_maximum_image_size_limit` call in `decodeHeif` is broken right after the open parenthesis, and the style wants the first argument kept on that line and the rest aligned under it.

I want to do this by running the formatter, not by editing each spot by hand, so the result is exactly what later runs will reproduce. Nothing here should change tokens. That means the lambda, the size-limit arithmetic `std::max(declared.width(), declared.height()) + 1`, and the comment above it all stay as they are. Other files are being reformatted alongside this one, so probably the whole tree is getting one pass. No new test is needed, because the existing suite should pass unchanged, and a clean rebuild would show that the file still compiles.